Workbooks and PDFs that the program writes when exporting or printing contain salary figures, yet nothing makes sure they end up readable by their owner only. What they get probably depends on whatever the surrounding environment allows by default. Any file the program produces this way should come out with owner read/write access and nothing for group or others, including when an earlier export of the same name is overwritten. This needs a check in the existing end-to-end run of the program, so the guarantee cannot quietly stop holding.

The test starts the real program as a child process under the offscreen platform, once per scenario. Inside the child, a one-shot step stops the driver and runs the menu commands that scenario exercises. The parent then checks the log rows in the database. Nothing in this run writes an export or a printout today, so nothing looks at the access bits of what the program writes. Writing the files with owner-only access is the sheet writer's job, and that code still needs a look. The test is where I pin the guarantee down.

I make the files in the child, inside the same step that runs the commands. I build a small sheet holding a pay row, then call writeXlsx and exportPdf on it, the same calls the export and print commands use. Doing it in the child means the files are written by the running program, with its settings and environment, not by the test harness. The child does not know the parent's temporary folder, so I pass it the same way RSGZ_PARENT_CONFIG is passed: runScenario gains an exportDir parameter and puts it in the child's environment as RSGZ_EXPORT_DIR. Every caller has to change to match, including the no-database run, which passes the folder but probably never reaches the export step.

Each scenario that reaches the step writes book1.xlsx and book1.pdf again. After the first scenario, later writes land on files that already exist. Checking once after the loop therefore tests the files in their overwritten state, which is the case I care about: an existing file must not keep looser access. I read the mode with ::stat, not QFile::permissions, so I compare the raw bits. I mask with 0777 and require exactly 0600. That rules out group or other access, and also execute or missing write bits. An exact match still passes if the result only happens to be right because the test's umask is strict, instead of the writer setting the mode itself. Using ::stat needs sys/stat.h, which is POSIX. That fits a test already built around XDG_CONFIG_HOME and offscreen children.

The test should pin down that both files exist after the scenario runs and that each has mode exactly 0600. It should also keep the existing per-scenario assertions on exit status and log rows, so the extra writes do not hide a change in how each scenario ends.